When a report file is continued (a second run on the same day, or after a restart), the new lines are appended at its end. If the previous run was cut off by a power failure in the middle of a line, the first new line gets stuck onto that torn fragment, and both lines become unreadable. A continued file that ends in half a line should have that line ended before anything else is written, so every line after a crash starts on its own.

Right now `FLineBroken` only records a line cut short by a write that failed in this process. `OpenAt` clears it whenever the file name changes, on the grounds that a break in another file does not concern this one. Nothing looks at what is already in the file. So a file left half-written by a power cut in an earlier run is opened in append mode with the flag false, and the next line is glued to the torn one.

I plan to drop the reset on a name change and set `FLineBroken` from the file itself after every open. It is true only when the open succeeded, the file was not just created, and its last byte is not a line feed. Reading the real ending also covers the case a failed write used to cover. If that write left partial bytes, the file ends mid-line and the flag stays true. If it left nothing, the flag is now false, which is more accurate. I read the last byte through a separate read-only descriptor with `fstat` and `pread`, because `FHandle` is opened for appending and is probably not readable. Every failure is treated as "ends on a line": the open fails, `fstat` fails, the file is empty, or `pread` returns anything but 1. A failed check should never add a stray blank line.

The header comment and the field comment need to mention the power-cut case. Tests should cover these cases. An existing file with no final newline gets exactly one line feed before the next line. A file ending in a newline, an empty existing file, and a freshly created file get none. On a day change, a break in the old file is not carried into the new one.